The plug-in keeps a single Bugzilla login session for the whole process. That means one cookie file, one token and one login/server pair. Every export that calls the server holds one lock for its full run, so calls by different users queue behind each other. A second user also makes the first user's session get thrown away. Each user on each server should keep their own session, and one user's server calls should never wait on another's.

Today PluginState holds cookie_file_path, session_token, session_login and session_server alongside the connections path and the confirmed API key digests. Exports take session_mutex for their whole run, including the network call, because the session is shared. paths_mutex guards the paths for exports that make no call, and Initialize takes both. The root cause is that the session lives in the global state. The fix is to move it into per-user, per-server sessions held in a table, with each session owning its cookie file. A coarser fix would be a per-server lock, but that still serialises users who share a server. What stays global here is the data directory (kept with a trailing separator so cookie file names can be appended), the connections path and the confirmed key digests. One short mutex, plugin_state_mutex, now guards those, with copy-out accessors, and it must never be held across a server call.

Initialize now sets the directory and then releases every session. Uninitialize releases all sessions, removes the old shared cookies.txt that earlier versions kept, and reports 0 if any cookie file existed. The exports drop their session lock. The callers of login and reuse now take a Session. Tests should check that sessions for different logins don't disturb each other, that two users' calls can run at the same time, and what Uninitialize returns.